Applying cached updates for a master-detail pair fails whenever ordering matters. Everything pending in one dataset is written in a single pass. The master's new rows have to reach the server before its details' rows, and the master's deletes have to come after the details' deletes. Callers need a way to apply only the inserts and edits, or only the deletes, and leave the rest pending.

Right now TIB_NodeList::ProcessUpdates(cupApply) walks the cached-update list and calls ApplyStep on every node that is neither applied nor skipped, so a dataset's inserts, edits and deletes all go out together. With a master and detail, the caller can't interleave them: master changes, then detail changes and deletes, then master deletes. I'll add a part argument, defaulting to "all" so existing callers keep their behaviour, and thread it through ApplyUpdates, RunProcess and SysProcessUpdates. Unselected nodes are simply not applied and stay pending. I'd rather do that than invent a new process kind, because cancel, commit and unskip don't need it.

The classification is the subtle part. A row counts as a delete only if it is flagged deleted and is neither edited nor inserted. An inserted-then-deleted or edited-then-deleted row goes with the changes, since that matches how it is written. I'll make the helper static, because it depends only on the node's RowFlags. A test should pin down that a deletes-only apply leaves the inserts and edits pending and the reverse.